The shared helpers that write blank lines and the standard error header are spelled in all capitals (EMPTY_LINES, ERROR_HEADER). That makes them read like macros or like the routine-level entry points such as HELIX_STRESS_TABULATION, and it clashes with the lower-case style of the other small helpers in these files (sz, component_block, layer_block). I want these two output helpers to follow the lower-case helper naming everywhere they are called. Every listing and error message must stay exactly as it is printed today, so existing output comparisons keep passing.

Today every tabulation file calls EMPTY_LINES(unit, n) to write spacing and ERROR_HEADER(unit, routine) before each error message. In the helix stress tabulation, these calls appear in the component header block and the title block. They also sit on the failure paths: the argument checks, the `fail` lambda, the single-precision range check before plotting, and the plot-file open error. The cylinder stress routines, the capacity-curve stage with its `count_error` and `open_error`, and the stress/strain legend and column helpers use them the same way.

Nothing is functionally wrong. The problem is naming. In these files, upper case marks routines that form the program's interface: HELIX_STRESS_TABULATION, CYLINDER_STRESS, AXSYRESP, REAL4_RANGE, OPEN_PLOT_FILE. Lower case marks small local utilities. The two output helpers are plain utilities but carry interface-style names, and all caps also suggests a preprocessor macro. Renaming them to empty_lines and error_header puts them in the right group.

I could keep the old names as aliases or thin wrappers so the change is gradual. I'd rather not. Two spellings of the same helper would live side by side, and the inconsistency would creep back. A straight rename of the declaration and every call site is mechanical, and the compiler reports any call I miss as an undeclared name. I'm leaving REAL4_RANGE and OPEN_PLOT_FILE as they are. They still appear upper case at call sites next to the renamed helpers, and whether they belong with the utilities is a separate question that needs its own look.

Behaviour has to stay identical. The arguments keep the same order and types: a unit number plus a count, or a unit plus a routine name. Callers pass either a string literal like "CYLINDER_STRESS" or a kRoutine constant, and both should keep binding to the same parameter. Two spots call the header twice: the cylinder tabulation failure path calls it for "CYLINDER_STRESS" and then `fail()`, which prints it again for kRoutine. That double header is existing output, and a rename must not alter it. The spacing counts of 1, 2 and 3 lines in titles, banners and legends stay exactly as written.

Besides the helix file, I have to update the shared declaration and definition of the two helpers. The other call sites need the same edit: the cylinder stress routines, the capacity-curve stage, the stress/strain legend helpers, and any other file that includes the shared declaration. A project-wide search for the upper-case spellings should find the rest, including any in comments or documentation that name them.

For testing, the key point is that the listing output is byte-for-byte unchanged. A golden comparison of a full helix and cylinder tabulation run would cover the blank-line spacing and banners. Separate cases should drive the error paths, such as NT below 1 and a failing plot-file open, to confirm the error header text and routine name print as before. A clean build with no remaining references to the old names completes the check.